The test sources carry header and helper comments that restate what the code already makes plain: how keys reach the focus widget, how windows are found by their names, what each helper returns. In the daily-use keyboard test, the list of control keys tried on the price grid is also spelled out as a one-off anonymous struct, which takes more room than the data it holds. The wanted outcome is shorter comments and a tighter table, with every test checking exactly what it checked before, so the suite is quicker to read and maintain.

The daily-use test opens with a three-line comment describing real key and mouse events delivered to windows found by their names, and the key helper has a two-line comment about the active window passing keys to its focus widget or to a shortcut. Both say more than the reader needs. The helper sends the event to QGuiApplication::focusWindow() and processes events, so "to the active window, which hands them on" is enough. The detail about lookup by name can go from the header, because calls like child<QLineEdit>(price(), "Text1") already show it.

In gridControlKeysLeaveTheSearchAlone, the control keys sit in an array of an unnamed struct with key, text and mods fields. The loop only reads each triple and passes it to key(). A std::tuple of Qt::Key, const char* and Qt::KeyboardModifiers, unpacked with a structured binding into k, text and mods, carries the same five entries in fewer lines. I keep those entries exactly as they are: Return, Escape, Tab, and Ctrl+V sent once with "\x16" and once with "v". Together they cover both ways a platform may report that chord. A braced {} for the modifiers still converts to an empty flag set inside a tuple initializer. I'm fairly sure <tuple> comes in through the Qt test headers, but that needs a check against the build.

Behaviour must not change. Each iteration still focuses grid row 3, sends the key and compares the search box against an empty string. The check after the loop, where the Cyrillic letter does reach the box, stays as it is. The test itself is the guard: it has to compile and pass unchanged. The same comment trimming is happening in the neighbouring test files, so I'm keeping this one in the same terse style.